The analysis state uses terse, cryptic member names: `N` holds the item count and `DStr` holds the kept data lines. Error codes are also passed as bare numbers. This makes the reading, notes-saving and fuzzing code hard to follow. The state and its callers should use descriptive names, so each field and error says what it means.

Today `AnalysisState::N` holds the number of items read from the file name. `DStr` collects the data lines up to the notes marker, and `saveNotesChecked` compares against it and rewrites from it. `ReportError` calls pass literals like 1, 2 and 4. The fuzz target checks ranges with `e >= 1 && e <= 5`. I'm renaming the fields to `ItemCount` and `DataLines` rather than adding accessors beside them. A plain rename keeps the struct simple and leaves no old spelling that can drift apart. I'm also switching the error literals to the named codes (`AnalysisBadFileName`, `AnalysisIncomplete`, `AnalysisTooManyLines`, and the upper bound `AnalysisUntimelyCount`). Those constants probably already match the numbers, and that needs checking so behaviour stays identical.

Every user has to move together, because a rename that misses one site will not compile. That covers the reader, the sustained-attention report, the fuzzer, and the tests in this file, which set `N` to 16, 64, 32 and 65 before `KeepValues`. The existing assertions on item counts and line counts should pass unchanged after the rename. That is how I confirm the edit is purely a rename with no change in behaviour.